The routine that runs a whole file through RC4 into a target file lives privately inside the file-cipher window's code, so nothing outside that window can call it or test it directly. Its promises matter: any file size works, an unreadable source never wipes the target, a failed write leaves the target as it was, and a file can be enciphered in place. These are checked today only through the UI. I want this operation available beside the window's other public helpers, with its outcomes visible to callers, and behaving exactly as it does now.

Today `TransformFile` sits in the anonymous namespace, with its `CopyStatus` enum of `Ok`, `SourceUnreadable` and `TargetNotWritten`. It opens a reader on the source and then a writer on the target. It pushes the data through a `crypto::Rc4Stream` in 1 << 20 byte pieces using `ReadAt` at a running offset. It returns early on a failed read or write, resets the reader before commit, and returns whatever `Commit` gives. `Run` switches on the result to choose the message and to decide whether the source may be deleted. The logic is sound. It is simply unreachable from anywhere except `Run`.

The smallest honest fix is to move the function out of the anonymous namespace under a name that says what it does, `CipherFile`, and to declare it in the header next to `ProposeTargetName`. The enum goes with it, as `CipherStatus`. The "copy" name read oddly for what the caller sees, since the target is a transform of the source, not a copy. I considered keeping it internal and testing through `Run`. But `Run` drives a window, shows messages and reads the key from the dialog, so any test would mostly be testing UI plumbing. Splitting the status codes into a separate file seemed excessive for three values that only this operation produces.

The body stays unchanged apart from the renamed enum values. The explanatory comment about pieces, and about the target being replaced only on full success, moves to the header declaration, where callers will read it. The comment about closing the reader before commit stays next to `reader.reset()`, because it explains an ordering that is easy to "tidy" away. The function definition has to come after the namespace's closing brace so it gets external linkage. `Run` keeps calling it, and its switch now names `CipherStatus` cases. The header has to see `platform::Files` and `Text`. I still need to check that it already includes or forward-declares them, since the existing declarations may not have needed `platform`.

The edge cases stay as they are, but they are now worth writing down. An empty source breaks out of the loop on the first zero-length read and commits an empty target. A read that fails partway returns `SourceUnreadable` without committing, so the writer is dropped and the target stays as it was. `Run` depends on this: its comment says an unreadable source is not an empty file. When source and target are the same file, the reader has to be closed before `Commit` moves the temporary file over it. A writer that cannot begin reports `TargetNotWritten`, and so does a failed commit.

Tests should pin all of that against a `platform::Files` implementation. Ciphering twice with the same key must give back the original bytes. A source larger than one buffer must round-trip correctly, which exercises the offset stepping and the keystream carrying across pieces. A missing source must return `SourceUnreadable` and leave an existing target's contents untouched. Ciphering a file onto itself must return `Ok` and change the contents. An empty source must produce an empty target.

I'll also check for other callers or tests that mention `CopyStatus` or `TransformFile`. Being internal, they probably have none, but a search is cheap.